Insert Row and Delete Row currently act whenever the results grid is hidden, even if the survey grid isn't visible either. Rows can then shift in data the user can't see. These commands should only change rows when the survey grid is showing and the results grid is not.

Right now mnuInsertRow_Click and mnuDeleteRow_Click only check f.Grid2.Visible. If Grid2 is hidden they go ahead and shift rows in f.Grid1 from the current row (at least row 1) up to kLastSurveyRow. They never check whether Grid1 is visible. So if the menu item fires while neither grid is on screen, for example during some other view or startup state, survey rows move without the user seeing anything. I'll put the condition in one small helper in the anonymous namespace, true only when Grid1 is visible and Grid2 is not, and have both handlers call it. That keeps insert and delete from drifting apart later.

The behaviour when Grid2 is visible doesn't change. The menu enable state should probably follow the same rule, and that needs a look. A test should check three cases: with Grid1 hidden, both commands leave the cells unchanged. With Grid2 visible, they still do nothing. With only Grid1 visible, rows still shift as before.